Manual captures are labelled with the player's last reported position, not with the time of the frame actually grabbed. After a seek, or while playback runs ahead, the time label on a shot can disagree with its picture. Each captured shot should carry the presentation time of the frame it shows.

Right now the engine's `GrabFrame` returns only the last presented bitmap. `CaptureFrame` takes a separate `lastPositionMs` and divides it by 1000 to build the label. That position comes from somewhere else and can be out of step with the picture in `presented_`. The player already knows each frame's `timeUnits` when it presents a frame, shows a seek frame, or applies a cached seek frame, so the fix is to keep that time next to the bitmap under the same mutex and return both together.

I'll make the timed grab the pure virtual. `GrabFrame` becomes a plain non-virtual wrapper, so existing callers keep working. Every engine, plus the timing wrapper and the fake, then needs an override. The fake has to track units on `SeekTo`, `elapse` and `SeekToUnits`. The unit-to-second conversion needs a clamp to the range 0 to `INT32_MAX`. A test should check that the reported units equal the frame index times 400000 at 25 fps, including after seeks.